The king's map, the story board, the story ending and the final ranking all draw their sprites at bare priority numbers such as 0, 300, 400, 500, 1000, 2500, 9000 and 9500. These numbers are typed straight into the calls, so nothing says which layer covers which. A new element, or a fix to one overlap, means guessing at numbers and hoping nothing else collides. The stacking order of each screen should be written down once, in its layout header, with each layer named and the bottom-to-top order described. The drawing code should then refer to those names and no longer to raw numbers.

Right now the map code passes literal priorities. The background is 0, stage pictures 300, paths 400, markers 500, and the figure and both buttons 1000. The standings portraits and role names are 2500. The board does the same with 9000 for the sign, outcome, card and roll button, and 9500 for the money count. The ranking screen uses 100 for the backdrop and 200 for its films. The layout header already names the board's kLayerPriority and kMarkerPriority, so the pattern exists. It just was never carried through to everything else. The result is that the order of a screen's layers lives only in scattered call sites.

I want to add named constants next to each screen's other layout values, one per layer. Each group gets a comment that states the bottom-to-top order in words. For the king map that adds kBackgroundPriority, kPicturePriority, kPathPriority, kMarkerPriority, kCurrentPriority, kButtonPriority, kHoverPriority, kNumberPriority and kSignPriority. For the story board it adds kSignPriority, kCountPriority and kHelpClosePriority above the existing marker priority. For the story ending it adds a film priority, a part priority and a step between successive parts. For the result screen it adds backdrop, decor, film and line priorities.

I keep every value equal to the number it replaces, so this is a naming change and the drawing order stays the same. I considered a single global enum of priorities, but apart from the story ending over the frozen board, the screens never share a frame. Per-screen constants beside the coordinates they go with read better and don't force unrelated screens into one numbering. I also note in the board comment that the help button during a hand belongs to the table's layers, which appear to live in a separate table_layers header that the story code now includes.

The call sites in the map, board, ending and ranking code all switch to the names. Some of those calls grow long and need rewrapping, and one long existing constant line in this header gets reflowed too. The values I haven't seen written at a call, such as the hover, current-stage, sign and help-close priorities, still need to be checked against their uses so that each name matches the number in use today. A test should pin the relative order of each screen's constants, for instance with static_asserts that each layer is strictly above the one below it. It should also pin a few captured frames, so any accidental value change shows up as a drawing difference.